SHA-256 hashes for the change log and import sources are computed in several places, each with its own inline QCryptographicHash code. The code is repeated, and it handles a failed read differently from place to place. In the e-invoice batch note, a single file's hash should be used only when the whole file can be read. Otherwise the note should fall back to the combined hash over each file's hash and name. Results must stay byte-for-byte the same.

BatchNote currently opens the single file with QFile, feeds it to a QCryptographicHash through addData, and returns the file name plus the hex digest if both succeed. Otherwise it builds a second hash over each TEInvoiceFile's "sha256 name\n" line. The register import and the reconcile dialog repeat the same pattern inline, and the declared-document recorder hashes its in-memory text inline. The project already has a TSha256 wrapper and Sha256Hex in invoice/f_Sha256.h. That header is the natural single place for hashing, so I'll add a file-reading helper there rather than keep Qt's hash class in four files. The helper reads the file in fixed blocks and returns false on an open or read error. Callers can then keep their current fallbacks. Here that fallback is the multi-file digest, and in reconcile it is the hash of empty data.

For the batch digest I feed the pieces to TSha256 one at a time: sha256, a space, the name, a newline. That matches hashing the concatenated line, because SHA-256 over a stream does not depend on how the stream is split. I must keep the separators exactly as they are, or existing log entries will stop matching. Each file should drop its QCryptographicHash include and pull in f_Sha256.h. A test should check that the single-file note equals the file name plus the known digest of a fixture. It should also check that the multi-file note equals a digest computed over the joined lines, and that an unreadable single path falls through to the count form.